The item record and item editor tests have grown slow and repetitive, and the other dataset test files have the same problem. Offsets are checked one byte at a time. The same facts are tested in several places. Each file carries its own editor-running harness, and full scripted walkthroughs re-prove what direct tests already cover. I want this suite trimmed to a smaller set of tests that pin the same behaviour: the record layouts, flag bits, legacy reading, round-tripping through the editor, and icon drawing. The tests should read as whole-record expectations, so a layout regression is easy to spot and to diagnose.

The record test asserts the current item layout byte by byte. It checks the name at 0, the description at 32, the entry name at 160, padding zero from 169 to 175, the icon shifted into 176, the power class at 178, value at 180, the charge and limit bytes at 182 and 183, the abilities from 184, and a 9 at 200. A missing assertion leaves a byte unchecked, and a failure reports one offset with no context. I would rather build the whole expected 216-byte record and compare it with one equality. Starting from a zeroed buffer and patching in strings at offsets does that. Every byte I do not write is asserted to be zero, which covers the padding and reserved words for free. Strings with embedded NULs need the std::string literal suffix, or they are cut at the first zero. The run at 176 spells out 13 shifted by two, power class 3, 1500 little-endian, 199 and 14 for the flag bytes, 31, 2, -1 and then MEDAL. A comment above the test says in words what those bytes mean.

The older 200-byte layout gets the same treatment. I patch the input buffer and compare readItem against one aggregate-initialised Item instead of a dozen field checks. The Z at 144 stays in the input, so the assertion that the old entry name is not read still holds, because expected.entryName is empty. The BMP header in the sheet test shrinks the same way: header size 40, 256 by 128, one plane of 8 bits, and green 200 in the first palette entry.

Several tests overlap. The zero-count charges test becomes a row in the flag-byte table, 0x01 with 0x00. The loop already checks that row both in the record and through the editor. The defaults test mostly folds into the old-layout editor test, whose expected output is built from newItem("LAMP"). That test now also places ability code 31 at 168. It expects the first ability list to show "Medals +N", so the code-to-position mapping still gets exercised through the UI. The standalone abilities-table test, the scripted new-item walkthrough, the delete-keeps-pictures test and the icon-range refusal test go. I accept that their specific checks are no longer pinned in this file, such as an unoffered code showing as Nothing and the exact range messages. This needs a look to confirm whether list-dialog or catalogue tests still cover those elsewhere.

The local ItemEditorRun harness duplicates what the other editors need. I switch to the shared EditorRun from the common testing header, constructed with Kind::Item and an entry name, and read the result back with saved() and messages(). Clicking OK goes through clickOk, which probably also asserts that the dialog closed, since the explicit closed check disappears. I need to confirm that before relying on it. The functional, script_run, temp_root and headless_host includes then drop out of this file, and TempRoot comes in through the shared header.

The two "draws nothing" tests merge into one. It first checks the blank face with no sheet at all. Then it checks "x" alongside the out-of-range indices, and finally a traversal-like graphic set with a valid index of 31, sampling the centre pixel. While I am in the flag loop, I add a check that the first power radio is selected, since newItem's power class is 0.

The other test files get the same pruning. Shield, catalogue and list-dialog tests that restate covered facts are removed or merged. Each remaining test should still fail on a real regression in layout, flags, legacy reading or saving, and should say why in a single comparison.